Callers that send a request record as the body of a call have no shared way to handle a request that may be null. Each one has to build the record's JSON itself or special-case the missing request. A null request should simply mean no body at all, and the JSON should stay alive while the call uses it.

Today the header offers RecordJSON, which turns a message reference into a json::Any by value. A call that takes its body as a pointer (null meaning no body) therefore needs a local to hold the JSON and a branch for a null request. That is probably repeated at each call site, and a careless version could hand on a pointer to a temporary that has already gone. I want one small holder: a class built from a possibly-null message pointer that stores the JSON in a std::optional when there is a message. Its get() returns a pointer into that storage, or nullptr when there is none. I prefer this to a function that returns a pointer, because the owning object has to outlive the pointer. If the holder is created inline as a temporary, it lives until the end of the full expression that passes get() to the call.

The header needs <optional>. The call sites that build bodies probably need moving over to this, and they still need a look. A test should check three things. A null request gives nullptr from get(). A non-null request gives JSON equal to RecordJSON of the same message. An empty message still counts as a body, not as no body.